Several test sources break the project's formatting rules. They have overlong lines, unsorted include blocks and one-line bodies packed with statements. Bring the tests, this DBTree test included, into line with the formatter's style so a formatting check passes and real changes don't get lost among layout noise in later edits.

In the DBTree test TableDialogsSayWhenTheyAreNotThere, two statements run past the column limit the formatter enforces. One is the lambda assigned to TShellPlugins::ViewTableStruct, whose parameter list is too long. The other is the EXPECT_EQ that compares LowerCase(got) with the schema-or-empty prefix plus "|t_x". Neither needs a change in meaning. I wrap the lambda parameters so the continuation lines up under the first parameter. I put the second argument of EXPECT_EQ on its own line, aligned with the first.

I leave the logic alone. That covers the Kind check for PostgreSQL or MySQL, the captured got string and the return false. A refactor, such as pulling the expected string into a local, would put a behaviour edit into what should be a pure layout pass. The other test files get the same treatment with sorted includes and wrapped literals. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.